In the cash code editor, 닫기 closes at once and throws away a name or section the clerk has just typed. Esc does nothing at all. 닫기, Esc, the window's close box and Alt+F4 should all first ask whether to close without saving, and only when something was actually typed.

Right now the CashCodeEditor base header has no notion of unsaved input. The dialog's 닫기 button calls done(Rejected), keyPressEvent swallows Escape, and nothing stands between the close box and the loss of whatever is in the section combo and the name field. I want every close path to agree. I'll add a holdsUnsavedEntries check and a CloseAsking entry point for 닫기 and Esc. A closeEvent override covers the close box and Alt+F4, but only for spontaneous closes, so a save that calls done(Accepted) doesn't ask about what it just stored.

"Unsaved" has to mean changed from what was there when the editor opened, not just non-empty. The caller may preset a search word or a stored title. So I record the section and name once, in the first showEvent, guarded by m_shown. I re-record after a continue-add save clears the name. A test should check that 닫기 and Alt+F4 each ask exactly once, and that 아니요 leaves the caret in the name so typing goes on there.